The preferences window accepts only plain "ftp://" URLs for the dynamic address page, so users can't choose FTP over TLS. Saving should also accept a full "ftpes://" URL, while still refusing a bare scheme or an empty URL. This keeps the dialog in line with the upload code, which now supports "ftpes://".

Right now PrefWin::Save checks the URL only when the dynamic option is checked. It refuses a URL that equals "ftp://" or that trims to empty. It also refuses any URL that does not start with "ftp://". The upload code can now parse and use "ftpes://", so the dialog would block a URL the rest of the program handles. Rather than add a second pair of string comparisons, I'll call FtpSchemeLength from the FTP rules header. It returns the scheme's length, or 0 when the URL begins with neither scheme. That keeps the dialog tied to the same definition ParseFtpUrl uses.

"Nothing after the scheme" then becomes "size equals scheme length". The old "ftp://" case still holds, and "ftpes://" alone is refused the same way. The scheme check is case-sensitive, as before. One edge case needs care: an empty URL has scheme length 0, so it equals its own size and gets the "valid URL" message. That matches what the trim check already does. The refusal message still names only 'ftp://'. I'll keep it as is for now, though it may deserve a mention of ftpes. A test should save a valid "ftpes://host/file" and check it passes. It should also check that "ftpes://" alone, "FTP://…" and "http://…" are refused with the right messages.